The quiet-input processBlock benchmark is out of step with the code it measures. Its header still says flush-to-zero is set only on the thread that builds the processor, but processBlock now sets it on whatever thread runs each block. It also synthesises its own bass phrase, separate from the one the render tool uses, and picks the drive and quality parameters by bare position numbers. I want the benchmark to describe current behaviour, drive the processor with the same bass material as the render tool, and address parameters by their names.

The benchmark feeds the processor silence and a -300 dB signal after a loud burst, and silence from the start, with a bass phrase alongside for comparison, at 48 kHz in 512-frame blocks and at Quality 0 and 1. Each case runs twice. In one run the processor is built on the measuring thread. In the other it is built on a helper thread and processed on a thread whose MXCSR is the power-on default. The header explains the second run by saying the half-band sections set flush-to-zero only on the constructing thread. That is no longer how the processor behaves. processBlock now sets flush-to-zero for each block on the calling thread, and construction, probably through ConstructionCsr, gives the building thread back its MXCSR. The comment has to say this. The benchmark's job also changes: it no longer shows a gap between the two runs but checks that there is none.

The measurement itself can stay as it is. Both runs already start from the default MXCSR, since the benchmark sets the default CSR before makeProcessor. I only need to fix the prose in the header and in the comment on makeProcessor. That comment currently claims that building on the calling thread leaves it with flush-to-zero, which would now be false.

The phrase is the larger change. bassPhrase is a private copy of the render tool's riff: sixteen eighths, six harmonics, scaled by 0.45 times an amplitude and "peaking near -3 dBFS". The render tool's BassPhrase is being reduced to a call into a shared bassRiff(sampleRate, peak) that normalises to a given peak. I'll call that same function here so the benchmark measures the material the tool renders, and drop the local synthesis. I'll express -3 dBFS as a peak of 0.708. The loud burst becomes bassRiff at twice that peak, which keeps the comment's claims true: the burst is 6 dB hotter and its peaks go past full scale. I'm not keeping a generator in the benchmark with its own amplitude knob. The point is to stop the two phrases drifting apart. A peak argument is also clearer than an amplitude whose resulting peak is only "near" a target.

The shared riff is probably longer than the local one, since the tool's version ends on a held low E and a release tail. That changes how many blocks one pass over the phrase takes. It should not matter to the timings, because the benchmark settles for a fixed number of blocks computed from seconds, not from phrase length. Still, I'll check how the phrase is indexed and wrapped during the music case. I also need to confirm the benchmark target can see the tools' headers and link the riff's definition. That build wiring still needs a look.

The parameter writes use getParameters()[2] and [8]. The processor now dispatches on parameters.indexOf against kym:: index constants from KymParameterTable.h, so I'll use kym::driveIndex and kym::qualityIndex. That way the benchmark follows the table if the order ever changes, and a reader can see that drive is set to 0.7 and Quality to the case's value.

What the benchmark should pin down: for each signal and Quality, the building-thread and other-thread runs cost the same per 512-frame block. Silence and -300 dB input after the loud burst must not cost more than the bass phrase. If the other-thread figure rises above the building-thread one, per-block flush-to-zero has regressed. If the quiet figure rises above music, denormals are leaking into some filter's state.